With a skinned window, pressing Alt+Space opens the skinned system menu, but typing an item's letter, such as C for Close, does nothing. The letters should work as they do in the platform's own menu. Separately, changing a window's icon after it is shown does not update the system-menu button on the frame until something else repaints the frame.

Today WM_MENUCHAR in StageNonClient goes only to menuBar_, or is passed on when there is no menu bar. The skinned system menu's items are owner-drawn and carry no text, so the platform finds no access keys in them and an item's letter is ignored. I want TSystemMenuPopup::Current() to get the message first. It should answer only when lParam is its own menu, so menu-bar popups still reach menuBar_. An item's letter runs that item with MNC_EXECUTE. A letter no item has falls through and leaves the menu open. For a greyed item's letter, the test expects nothing posted. The test should pin down C posting SC_CLOSE, N on a window without a minimize box posting nothing, and Q keeping the menu open.

OnSetIcon rebuilds the icon bitmap but never repaints, so the button keeps showing the old icon. Adding PaintFrame() after BuildIconBitmap() fixes that. A test should set a solid-colour small icon, and separately only a large one, then check the button's pixels.